The tenant commands know nothing about properties. When the books hold more than one property, `tenant add` and `tenant edit` cannot say which unit or property a tenant lives in, and `tenant search` cannot be narrowed to one property's tenants. A script or user working from the command line therefore cannot place tenants the way the rest of the books now expect, and cannot list who lives where. Tenant add and edit should accept where the tenant lives, with `--unit` and `--property`. Tenant search should be able to show only one property's tenants with `--property`.

Today `tenant add` builds a row from the shared tenant options and calls `Books::AddTenant` with an empty third argument and the `take-over` flag. `tenant edit` calls `Books::ChangeTenant` with the changes. Neither path carries a place. `tenant search` prints every tenant that `SearchTenants` finds for the typed prefix, as ID, first and last name. The bill-type, report and pay-bill commands are gaining a `--property` option at the same time, so the tenant register is the one part of the CLI that still cannot say where something belongs.

A tenant belongs to a unit, and a unit belongs to a property. I give both add and edit a `--unit` and a `--property` option in `tenantOptions`, so they share the same definitions. The unit alone is usually enough. The property is there for the case where two properties each have a unit of the same name, or where only a property is meant. I don't want to resolve names in the CLI layer. The app actions already offer `PlaceNamed(store, property, unit)`, which returns an optional `TenantPlace`, so a small `placeOption(Context&)` wraps it. I expect `PlaceNamed` gives nothing when both texts are empty, so an add or edit without these options leaves the place unchanged. That needs a look, along with whether an unknown name or an ambiguous unit raises a refusal.

For the calls I switch to `AddTenantAt` and `ChangeTenantAt`, which take the optional place. That seems better than bolting a place onto `TenantChanges`, because placement is not a field of the tenant row. It also matches `AddBillTypeAt`, `ChangeBillTypeAt` and `SavePayBillAt` elsewhere. The `take-over` handling and its `KeptHistoryRefusal` message stay as they are. Placement is passed to the same call, though, so I should check that a refused add does not leave a half-placed tenant behind.

For search I keep `SearchTenants` as it is and filter its results. When `--property` is given, I resolve it with `PropertyNamed`, fetch `TenantsOfProperty` for its `xNo`, and keep only the rows whose ID is in that list. Without the option the output stays exactly as before. Filtering after the search keeps the ID ordering and the prefix rule that the "Lookup" dialog shares, so that behaviour can't drift. Search gets only `--property`, not `--unit`, because the need is "who lives at this property". An empty `--property` here would go to `PropertyNamed` with an empty name, and I expect that to be refused rather than to mean every property. That differs from bill types, where empty means every property, and I should confirm it.

The descriptions change with the behaviour. Add now says that where the books hold more than one property, `--unit` or `--property` says where the tenant lives. Edit says the options move the tenant. Search mentions the `--property` narrowing. The new include of `PropertyActions.h` brings in `PlaceNamed`, `PropertyNamed` and `TenantsOfProperty`.

Tests should cover several cases:
- An add with `--unit` places the tenant in that unit's property.
- A unit name shared by two properties is resolved by `--property`, and is not resolved without it.
- An add with neither option behaves as before.
- An edit with `--unit` moves the tenant, and an edit without it leaves the place alone.
- `tenant search --property P` lists only P's tenants, still in ID order and still matching the prefix.
- An unknown property name is refused.
- `--take-over` together with a place still works.